The certificate-audit code carries helpers and types that add indirection without earning it. A private struct holds the same Farkas value and violation that the audit itself already has fields for, and it is copied across field by field. Small one-line wrappers for the curvature and equality-violation norms each do nothing but call a norm. I want these collapsed so that the primal and dual audits, and the dual-infeasibility detector, read directly. They must compute exactly the same residuals, values and violations as today, and the public interface must stay as it is.

Today check_primal_certificate builds an empty CertificateAudit and sets its residual from primal_stationarity. It then calls farkas_bound, which returns a file-local FarkasBound holding value and violation, and copies those two fields over one by one. FarkasBound is just a subset of CertificateAudit. The dual side has the same kind of padding. curvature is a one-line wrapper around inf_norm(problem.quadratic.apply(direction)), and equality_violation wraps image_inf_norm on the equality matrix. Each is called from check_dual_certificate and from detect_dual_infeasibility and nowhere else. slope, raise_to_inequality_violation and raise_to_box_violation do real work and stay.

My plan is to have farkas_bound return a CertificateAudit directly, with the residual left at 0.0 and its value and violation filled in. check_primal_certificate then starts from that result and only assigns the residual from primal_stationarity. The brace initialiser {0.0, value, violation} only works if CertificateAudit's members run residual, value, violation in that order. I'll confirm that against the struct before relying on it, because a wrong order would compile and silently swap the fields. I'll rewrite the comment on farkas_bound to say which fields it fills and that it leaves the residual at 0.

I considered going the other way: keeping FarkasBound and making the dual side use small structs as well. That adds types where the codebase already has one audit type that carries all three numbers. Returning the audit is the smaller change. The two norm wrappers I inline instead of keeping. Each is a single expression, and its name didn't add much that a comment can't. The curvature wrapper's doc comment, saying that a ray of unbounded descent keeps ‖P·d‖∞ flat, is worth keeping, so I'll move it into check_dual_certificate where residual is assigned. The block comment above raise_to_inequality_violation already describes the violation as ‖A_eq·d‖∞ raised by the other terms, so it still reads correctly once equality_violation is gone.

The semantics I have to preserve are in the NaN handling and the comparison order. In detect_dual_infeasibility the checks are written as !(x <= tolerance), so a NaN norm rejects the candidate. Inlining keeps that exact form and the order: inequality first, then equality, then curvature. In check_dual_certificate the violation still starts from the equality norm and is then raised. The comment promises that a NaN norm stays NaN while NaN entries are passed over, and that stays true because the starting value and the raise_to calls are unchanged. On the primal side, the length-mismatch early return still comes before any computation.

The same pass trims other files: an improves_on overload that built its own CandidateStream, a consensus_dual_residual overload that allocated scratch, the equilibrate overload that took covariance columns, the stopping_tolerances and meets_stopping_rule overloads without products, and a few unused helpers and accessors. Their header comments are merged onto the surviving declarations. Any caller of a removed overload still needs a look to make sure it has moved to the remaining form, and the build will catch anything I miss. None of that touches this file's logic.

For tests, existing primal and dual certificate tests should pass unchanged. What I want pinned down is that check_primal_certificate reports residual, value and violation each in its own field, since a field-order slip there would only show as swapped numbers. That means a certificate with a nonzero stationarity residual and a distinct Farkas value, asserted field by field. For the dual path, a direction with P·d ≠ 0 should make detect_dual_infeasibility return nullopt and should give a nonzero audit residual. A NaN-producing direction should still be rejected.